A text field's snapshot shows what the user typed in full unless the field is secure. So a card number or security code entered in a plain field ends up readable in snapshots. A field that a storyboard declares as holding a card number or a security code should mask it in its snapshot: card numbers keep only their last four digits, and security codes show nothing.

Today `TextField::snapshotText` prints `m_text` as it is, or a run of '*' of its UTF-16 length when `m_secure` is set. Card masking is probably done on the host side, keyed on names like "cardNumberField" or "Card number", which breaks as soon as a field is named differently. The platform already has a name for what a field holds: its text content type. So I add a small `TextContentType` enum next to `KeyboardType` and `ReturnKeyType`, holding only the values we use. I decode it from the storyboard's "textContentType" key through the same `decoder.enumeration` helper, which beats guessing from outlet names or titles. How unknown values behave in `enumeration` still needs a look.

`TextField` needs a setter, a stored type that defaults to unspecified, and a masking step that snapshots go through. A security code masks every character, as secure entry does. A card number counts its ASCII digits and stars every digit except the last four, leaving spaces and other separators in place. Tests should pin "4242424242424242" to "************4242" and the spaced form to "**** **** **** 4242". They should also check that an unspecified field is left untouched. The host's name-based masking test then moves to the platform.